Calendar arithmetic and leap-year checks are copied into several places: the start-up check of the single assignment job's valid-from date (JJJJMMTT), the date-time validation, and the demo data generator. The copies already differ in small ways, such as integer widths and year bounds. One shared implementation is wanted so that every date check and conversion behaves the same way.

Right now `SingleAssignmentArgumentsValid` rejects the valid-from argument through a local `IsRealDay`. That function requires exactly eight digits, parses year, month and day with `std::stoi`, and compares the day against a month table with a leap-year adjustment. Another file has its own `Valid` for `DateTime`, which repeats the same table and leap rule and also caps the year at 9999. The demo data generator carries its own `DaysFromCivil`/`CivilFromDays` using `long`, while the other copy uses `int64_t`. I'm moving all of this into one shared civil-date utility. The argument check will call a text-level validity function from it instead of keeping a near-duplicate. `Valid` will delegate the date part and keep its own time-of-day checks. The demo generator switches to `int64_t` so it matches the shared signatures, which includes `kOpen`.

The shared text check must accept exactly what `IsRealDay` accepted. That means eight digits, year at least 1, month 1 to 12, and a day within the month. A four-digit year can never exceed 9999, so the cap in `Valid` does not change the outcome here. Once the local helper is gone, the `<cstring>`/`<cctype>` includes in this file are probably unused and need a check. Tests should cover 20000229 accepted and 19000229 rejected, month 00 or 13, day 00 or 32, year 0000, seven or nine characters, and a non-digit in the string.